A randomized test keeps its own hard-coded list of the six channel spin-box names. That list can drift from the set of channel parameters the application actually defines. The test should take its box names from the shared parameter definition, so that it always exercises exactly the real channel controls.

ChangeBox in this test picks one of six spin boxes by name from a static array listing gain_a, gain_b, offset_a, offset_b, phase_a and phase_b. It then sets a random value, steps the box, or moves it to an end of its range. That array duplicates knowledge the application already holds in its channel parameter table. If a parameter is renamed or its key changes, the test would look up a box that no longer exists. I would rather index ChannelParameters() and use each entry's Key, which means including setupparameters.h.

Pick(6) stays as it is. I should check that ChannelParameters() holds at least six entries, and probably exactly six, so the pick can neither go out of range nor miss any parameter. The order in the table does not matter here, because the pick is random. The focus-chain test in another file still spells out its names on purpose, since there the order is what it checks.